When a pptp dial ends, the janitor is meant to end the pptp client's call manager, which runs the very command pppd was given as its pty. It only sends one SIGTERM, though. A call manager waiting on a server that never answers can ignore that signal, and one forked just after pppd ended is missed entirely. Either way it lingers long after the dial is gone. The janitor should make sure every such process is ended within the dial's ending grace, and a test should cover this.

Today endPtyLeftovers walks /proc once and sends SIGTERM to each process whose command line, with its words joined by blanks, equals the pty command. Then it returns. Nothing checks whether those processes actually ended. A process started a moment later under the same command line is never looked at again. A call manager stuck waiting to close its control connection can therefore survive the janitor.

I'm pulling the /proc scan out into a helper, processesRunning, so it can be repeated. endPtyLeftovers will take a grace. It sends SIGTERM to what it finds and keeps rescanning until the grace runs out or nothing is left. It sends SIGTERM to any pid it hasn't seen before, and at the deadline it sends SIGKILL to whatever remains. The grace defaults to zero, which keeps the old single-pass, SIGTERM-only behaviour for callers that don't pass one. DialRemains::endProcesses passes m_places.endingGrace. An ended process still waiting to be reaped has no command line, so it drops out of the scan. That keeps the loop from waiting on zombies. I'm also adding <vector> to the includes.

The test needs a pty command that ignores TERM and forks a copy of itself a moment later. A bash -c script with trap '' TERM, a short sleep, and a backgrounded loop does both. The test counts matching processes through /proc until it sees two, then feeds the janitor the records plus a pty line. It expects the janitor to exit with code 0, the QProcess to finish, and the count of processes running the command to reach zero.